When this program writes to a JAM area it writes back more of the area header than it actually changes, and a rewritten message can lose attribute bits that it does not understand. Both can wipe out data that other programs keep in the header or in message attributes. A write should touch only the counters it changes and keep the unknown attribute bits of a message as they were.

Today AreaHeader::Encode puts the used fields up to BaseMsgNum, ending with Put32 at offset 20. The header file previously treated 28 bytes as ours, which also covered highwater at 24, a field that belongs to other programs. The only fields a write really changes are ModCounter and ActiveMsgs, eight bytes at offset 8. So I am adding an EncodeCounters that puts just those two values, modCounter at p and activeMsgs at p+4. WriteAreaHeader can then write only that slice, leaving the rest of the 1024-byte header alone. Encode stays for creating an area.

For rewrites, FromJamAttr/ToJamAttr only round-trip the bits we map. Bits like GATE, TYPENET and NODISP would be dropped. MappedJamBits returns ToJamAttr with every generic and flag bit set, which gives the mask of bits we own. A rewrite keeps the old attribute bits outside that mask. Tests should check that the bytes outside offset 8–15 stay unchanged after a write, and that an unmapped attribute bit survives a replace.